The codebase mixes naming styles. Private data members carry a trailing underscore (columns_, width_, pending_), and file-level constants carry a leading "k" (kPatternColumns, kVerseChords). Other code already uses plain names, for example SequenceGapMs in the keyboard input. This makes the style inconsistent and the code slightly noisier to read. The wanted outcome is one convention across the glyph grid, canvas, keyboard input, chrome text layers, glyph patterns and the music tables: plain member names with no trailing underscore, and constants without the "k" prefix. Behaviour must stay exactly as it is.

GlyphGrid holds columns_, rows_ and cells_. The constructor fills cells_ from a GlyphPattern using kPatternColumns by kPatternRows and then runs Smooth a number of times. Ink reads cells_ with bounds checks. FirstInkColumn and LastInkColumn scan it. Embolden rebuilds it one column wider, and Smooth rebuilds it at double width and height. The logic is fine as it is. The only problem is spelling: trailing underscores on members and a "k" prefix on constants, while some constants such as SequenceGapMs already lack the prefix. I want the style settled in one direction.

I am dropping the decorations rather than adding them everywhere. The plain form is already in use, and the accessors are method calls like Columns() and Width(), so they do not collide with the members in capitalisation. Adding an m_ prefix, or keeping the underscores and renaming the plain constants, would touch about as many lines and move the code away from the style it is converging on. The rename is purely mechanical: columns_ becomes columns, kPatternRows becomes PatternRows, and so on. None of the conditions or arithmetic change.

Shadowing needs care. In Canvas's constructor the parameters width and height now share names with the members. The mem-initialiser list still works, because in width(width) the outer name is the member and the argument resolves to the parameter. The same holds for Layers' clip(clip). One trap remains: Layers initialises ink using width. Inside that initialiser, plain width means the constructor parameter if one exists. Layers' constructor takes only clip, so width there is the member, which was declared and initialised earlier. Declaration order (clip, width, ink) is unchanged, so this is still valid. In GlyphGrid the constructor takes no parameter named columns or rows. In Smooth, the local width is a separate name, so nothing clashes. AdvanceOf declares a local const int columns, but it is a free function, not a GlyphGrid member, so it is unaffected.

The header constants PatternColumns, PatternRows, CapitalRows, FirstCode and LastCode must change together with every user. That includes GlyphPattern::Ink, the chrome code's FaceColour, and probably the pattern table lookups that use FirstCode and LastCode, which still need a look. The keyboard input's active and pending, the canvas members, and the music tables such as VerseChords and VerseTune follow the same scheme. I also need to check that no renamed member now hides a method or global of the same name within its class.

Tests need no new cases, since behaviour should be identical. The existing glyph tests should still pass. They pin down that a smoothed grid doubles its dimensions, that Embolden adds one column, that an empty glyph gives FirstInkColumn greater than LastInkColumn, and that rendered text matches. A clean build with warnings for shadowing enabled is the real check here.